The batch summary CSV names each data set only by the file path given, and it writes the worst deviation as a bare fraction. The windows show deviations in percent. `kavrel-cli results` is moving to a "Dataset" column holding the data set's name and a separate "File" column. The summary should match that: a Dataset column with the name the collection gives the data set, a File column with the path as given, and the worst deviation in percent with the heading saying so. A file the batch could not read still needs a sensible name, so summaries and results can be joined and read side by side.

Today `BatchSummaryCsv` writes `row.Dataset`, the file as given, under the heading "Dataset". It writes `WorstDeviation` through `CsvNumber`, which is the raw output/input − 1. The results command now writes the session's `DatasetName()` under "Dataset" and the path under "File". Left as it is, the batch summary would use the same heading for a different thing.

The name is known only once the data set has been opened. I'll store it on `Dataset` as `Name`, set from `set.Session->DatasetName()` next to where `MaxAge` is read. A file that fails to open never reaches that point, and neither may one that fails partway, so `Name` stays empty. For those cases the fallback is the file's stem, which is also what the results command used before. I apply the name when the rows are collected from `sets_`, not in every place that builds a `BatchRow`. That way all rows of a set, including the failure rows, get the same name in one place. `BatchRow` gets a `DatasetName` field, and `Dataset` keeps its meaning as the file as given, so nothing else that reads it changes.

For the deviation I'll write `100.0 * deviation` with `%.6g` in a small local helper. I won't reuse `CsvNumber`, because I want percent and a fixed, readable precision. The heading becomes "Worst deviation (%)" so nobody mistakes it for a fraction. The Sex column stays empty for rows without a disease, as before. The new column goes second, so the header reads Dataset,File,Disease,…, matching the results layout. The header comment in batch.h needs to describe the new columns.

The test should pin down three things. First, the exact new header. Second, that a data set not listed in a collection is named by its file's stem, followed by the file and then the failed disease row. Third, that each worst group is followed by its deviation formatted as `%.6g` of 100 × the value. The row count of 21 lines should stay the same, since only columns change.